Throughout the option-type code, a variable holding one option type's table entry (an `OptionTypeSpec`) is called just `spec`, and the tests fetch entries through a helper also called `Spec`. Rows and boxes have their own `...Spec` structs, so "spec" does not say which kind of record is meant. This is hardest to follow in functions that loop over both a type and its rows or boxes. I want every name for a whole option-type entry to say plainly that it is an option type. Behaviour and public signatures must stay as they are, and the existing tests must still pass.

Right now the option-type record `OptionTypeSpec` sits beside `OptionRowSpec` and `OptionBoxSpec`, and outside the tests every local and parameter holding the type record is named `spec`. `FindOptionType` loops over `OptionTypeTable()` with `spec`. `ModeBit7Shown`, `BoxTicksOf` and `BitFieldValue` all take `const OptionTypeSpec& spec`. `TFrameZusatz::applyType` takes `spec` and then loops over `spec.rows` and `spec.boxList`, where each element is itself a spec. The diff helper `DecodedDifferences` binds `spec` in an if-initializer. A reader has to check the declared type each time to know which level of record a `spec` refers to.

The test file makes this worse. Its helper `Spec(id, version)` wraps `FindOptionType`, expects a non-null result, and falls back to a static empty `OptionTypeSpec`. At call sites such as `Spec(0x71).rows[1].offset`, the word gives no clue that a whole type is being looked up by decoder identifier. The helper name also reads like a type name.

I'll use `optionType` for variables and parameters, and `TypeOf` for the test helper. The code suggests another fix: rename the struct `OptionTypeSpec` itself. That would spread to the row and box structs for consistency and touch every declaration for little gain, so I'll keep the type names and change only what instances are called. For the helper I want a short verb-like name. It must not read as a type, and it must not be easy to mix up with `FindOptionType` or `OptionTypeTable`. `TypeOf(0x367).rows[6]` reads naturally, so I'll use that. The helper's body, its `EXPECT_NE` on a missing id and its static empty fallback all stay unchanged.

Parameter names in the header do not affect callers, so the rename is free there. I'll also update the comment above `BitFieldValue` that says "every box of the spec", so the prose matches the parameter. In `FindOptionType` the returned pointer becomes `&optionType`. It still points into the same table, and the `onlyAbove354` check still returns `nullptr` when the version is not above 3.54.

Nothing must change meaning, so the risks are mechanical. First, a partial rename inside a body could leave a stray `spec` that fails to compile. Second, and worse, a `spec` could bind to something else in an outer scope. In `applyType` the loop variables `row` and `b` keep their names, so no conflict arises. In the tests, the range-for in `EveryIdentifierHasOneEntry` uses a plain loop variable, which I'll rename the same way for consistency. Inside the case loops, the local `s` stays as it is. The UI code in `LoadOptions` and the diff code use the same pointer-in-if pattern, and I'll rename both so there is one name everywhere. Other places that still say `spec` for an option type probably exist, and I need to search the project for them before I'm done.

No new test is needed, because behaviour must not move. The existing suite covers this: the row table cases, the mode groups, the `ModeBit7Shown` checks at 3.54f and 3.55f, the switch-off ticks and the bit-field boxes. Each now calls `TypeOf` instead of `Spec`. If all of them compile and pass with the same expectations, that confirms the rename changed no lookups, offsets or tick results.